Everything the daemon does in the served user's runtime folder, it does as root. Files and folders are made by root and handed to the user afterwards, so the user's disk quota and the blocks kept back for root do not apply. Deleting a container also wipes out things the user could never remove themselves. Work in a folder the user owns or may write should be done only as that user could do it. Deleting a container should remove what the user may remove, leave the rest in place, and say clearly what stayed.

Today a `FolderDescriptor` only knows its descriptor, path, owner and group, and every operation on it runs with root's rights. `makeNewFolder` stages the new folder in a folder of root's, gives it away through `giveMade` and then moves it to its name. `openFile` with O_CREAT makes the file as root and gives it to the folder's owner. `remove` walks the tree and throws when anything cannot go. `FileOwner::FolderOwner` decides whose file a read may hand back by comparing against `m_owner`. The result looks right on disk, since the entries end up owned by the user. The writes themselves, though, were made as root, so quota and reserved blocks were never charged to the user, and root can remove entries the user could not.

My plan is for the descriptor to carry the rights it works with. It gets an optional `UserIdentity` member, set through `withRightsOf`. Each making, writing, renaming or removing step takes an `ActingAsUser` guard built from it, and every folder reached from this one (through a `beneath` helper) carries the same rights. Two other ways suggest themselves. Chowning afterwards is what happens now and does not fix the accounting. Dropping the whole process to the user does not work either, because some things have to stay root's: looking (status, listings, opening folders), `makeUnnamedFile` and `linkUnnamed`, and root's own images. So `openFile` opens files to be made or written as the user. A file opened only to be read is opened by root, and an own image (`core::isOwnImage`) is reopened by root through a private `reopenOwnImage`.

The edge cases sit in ownership. `giveAway` has to do nothing while a user's identity is in effect, since what the user made is already theirs. `makeFolderIn` makes the folder directly rather than staging it in root's folder. The check in `makeFolderDirectly` that the new folder is ours must compare against the acting user's uid, not `geteuid()`. `makeNewFolder` with `giveToOwner` false stays root's: root makes it with root's rights, and the folder returned carries no rights, so later work inside it is not done as the user. `isOwnersOwn` should compare against the user whose rights the folder carries, falling back to the folder's owner, which a small `readsFor` can give.

Removal needs a variant that goes past refusals. `removeTreeAllowed` treats EACCES or EPERM as "leave it": the entry stays, its path goes into a list, and the walk goes on. When a whole folder's entries may not be removed, the folder is named once rather than every entry in it. `removeAllowed` on the descriptor returns the deepest paths that stayed, and any other failure still throws. Plain `remove` keeps throwing, and its comment should now say it names what is left.

Outside this header, `ReplacementFile` needs the rights too, so that its temporary file, writes and rename count against the user; its `matchOwner` then does nothing. `ContainerManager` should give the runtime folder opened from `options.runtimeDirectory` the rights of its owner. Its `removeEntry` should call `removeAllowed`, log what stayed to the system log, and throw a `ContainerError` with a partly-removed reason naming the container, so it now needs the container id passed in. The rollback in `createContainer` already swallows that error.

Tests should pin down several things. In a folder with rights, a file made through `openFile` belongs to the user without any chown. A folder from `makeNewFolder(…, false)` is root's and carries no rights. Reading an existing file for the user is done with the user's rights. A tree holding a root-owned subfolder loses everything else under `removeAllowed`, and the subfolder's path is returned. `deleteContainer` on such a tree reports the partial removal. A `FolderOwner` read accepts the rights user's file and refuses another's.